The options panel's delay field accepts text that does not make a valid delay. Non-digits, values above 100, and stored settings longer than the field can be. A stored "0007" shows as "000". Typed and stored text should both come out as one clean, stable value, capped at 100.

Today the helpers can strip a text down to its digits with OnlyDigits, but nothing bounds the result. The field holds three characters, so a longer stored digit run is probably cut at its end rather than read as a number, and "0007" turns into "000". I want one pure function used for both typed and stored text. It keeps only digits and returns "100" when the value exceeds 100. When the run is longer than the field, it returns the plain number. An empty result stands for 0. I give the field length a named constant so the field and the function share it. I parse with toDouble rather than an integer conversion, because a very long digit run could overflow an int and fail, while a double still compares correctly against 100.

The function has to be idempotent. "100" maps to itself, and any run of three digits or fewer that is worth 100 or less passes through unchanged. Tests should pin "abc" → "", "1a2" → "12", "101" and "999" → "100", "0007" → "7", "00050" → "50", and a very long digit string → "100". They should also check that applying the function to its own result changes nothing. The field's length limit and the places that read typed and loaded text still need a look so they use this function.